The function that sizes the output buffer for a finding, `finding_room`, sums a per-holder cost with a hand-written loop. This probably trips the style or lint checks the project is now holding its code to. It should pass those checks and still return exactly the same size for every finding.

Today `finding_room` starts from a base figure, `most`. That figure is the path size, twice `LineWriter::kDigits`, 160, and the room for the name, old name and earlier name. A range-for over `finding.holders` then adds `LineWriter::room(holder.old_name) + LineWriter::kDigits + 12` for each holder, and the total is returned. The arithmetic is fine. The issue is the form of the loop. Nearby code is also being reshaped: `requires` clauses are coming off the parser constructors, and a ternary push_back is being split. So I read this as conformance work, not a bug fix.

I'll fold the loop into `std::accumulate` with `most` as the starting value. That needs `<numeric>` included. The accumulator type comes from the initial value, so passing the `std::size_t` `most` keeps the sum in `std::size_t`. A literal 0 would have made it `int` and could narrow, so that must be avoided. The lambda takes the running sum as `std::size_t` too. With no holders, the result is just `most`, as before. A test should check that the returned room is unchanged for zero, one and several holders, including holders with empty old names.